Checking the spool's stamp file can hang or misbehave when something other than a regular file sits at the stamp name, such as a FIFO with no writer or a device. Such a stamp should simply count as not matching, promptly, like a missing one, and never block the caller.

Today `stamp_matches` opens the stamp with a bare `openat` relative to `names.at`, using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and then does a single `read`. It never checks what it opened. A FIFO there blocks the open until a writer appears. A device would be read as if it were a stamp. An EINTR during the open is treated as "no match" instead of being retried. The other call sites in the project that open lock files, markers and records had the same raw-open pattern, and they are moving to shared `fileio` helpers such as `open_regular`, `write_all` and `read_record_at`. I want this one to use the same helper rather than adding its own `fstat` check.

The helper opens with O_NONBLOCK and O_NOCTTY on top of O_NOFOLLOW and O_CLOEXEC, and it retries on EINTR. It then uses `fstat` to refuse directories and anything that is not S_ISREG. The mode argument probably defaults, since I only pass the flags. A refusal comes back as an empty Taken, and I map that to `false`, just as a missing file was before. The rest is unchanged: the short-read rule, the 512-byte buffer and the `close`.

A test should check three cases. A FIFO at the stamp name returns false without blocking. A directory returns false. A regular file holding exactly the stamp still returns true.